The fiscal printer driver interface uses plain 32-bit integers for every operation result. Callers cannot tell from a signature whether a returned int is a status code, a count or a flag. The base interface is moving to a dedicated result type, so the Elemis printer's overrides no longer match it and must be brought in line. That covers the drawer, display, clock, identity, report, VAT and header/footer operations, plus the model's own receipt-building hooks. Codes and behaviour must stay exactly as they are: 0 for success, otherwise the code of the recorded message.

Right now every public operation in CElemisPrinter returns int32_t. That includes OpenDrawer, DisplayText, ClearDisplay, GetClock, AdjustClock, the report printers, ReadVatRates, SendFooterLines and SendHeaderLines. The locals that carry intermediate results, such as the result from OpenPort, CheckPrinter, OpenAndShow or CheckAndShow, are int32_t too. The logic is the usual chain: do a step, continue only while the result equals kResultOk, and return the first failure or the final Command. The unimplemented operations simply return SetLastPrinterError(kMsgNotImplemented).

The need comes from the base printer interface. It now declares these virtuals with ResultCode, and in one place it uses a YesNo type for the GetDiscountSupport outputs. Once the base changes, the Elemis overrides with int32_t return types no longer override anything and the build fails. So the class declaration and these definitions have to move together. The declaration side also switches the model's own virtual hooks, PrintReceiptBody, BeforeReceipt, GetDocumentCounter and the Build*Frame functions, so their definitions elsewhere in this file need the same treatment. The Elzab and Posnet drivers get the same conversion, and in Elzab IsDisplayPresent becomes a real bool.

I could keep int32_t locals and let them convert at the return statements. I'd rather change the locals to ResultCode as well. Otherwise a function's own variable would carry a different type from what it returns, and that defeats the point of making results self-describing. The comparisons against kResultOk and the ternaries that return either result or Command(...) stay as they are. That only works if Command, OpenPort, CheckPrinter, OpenAndShow, CheckAndShow, Transact and SetLastPrinterError already hand back ResultCode or something that converts to it. I still need to confirm that for each helper.

One helper, PrintPeriodicReport, is still declared and defined as int32_t in this step. PrintPeriodicSummaryReport and PrintPeriodicDetailedReport forward its value as ResultCode. Inside it, the ResultCode from CheckAndShow is returned through an int32_t. Whether those two conversions compile cleanly depends on how ResultCode is defined. I need to check that definition and probably bring PrintPeriodicReport into line rather than leave the type mixed. Its early return of kResultOk when the user cancels the period dialog must keep meaning success.

The edge cases are about preserving values. GetClock still opens the port without a busy window, because the setup sheet shows its own, and it returns kResultOk only after parsing the reply. AdjustClock still goes CheckPrinter, then GetClock, then the clock command. SendHeaderLines keeps its loop guard, result == kResultOk && line <= kElemisHeaderLines. HasVatRate returns bool and is not a result, so it stays as it is. Nothing about timeouts, frames or messages should move. A type-only change that accidentally alters a value would be hard to spot.

For tests, the main guarantee is the compiler: every override must still match the base, and override will catch any mismatch. Beyond that, a test should pin down a few values. The not-implemented operations return the not-implemented code and record it as the last error. OpenDrawer returns the OpenAndShow failure unchanged when that step fails. The periodic reports return kResultOk when the period prompt is cancelled. Either report returns the CheckAndShow code when that check fails.